The list's public operations still carry names taken from UI event handlers: `updatefilez` for running a checksum pass, and `FlagALL1Click`, `RemoveFlagged1Click`, `Addfolder1Click`, `RecycleClick` and similar for the list actions. These names describe the button that once called them, not what they do. Some are misspelled, and the casing varies. Tests, benchmarks and callers read badly as a result. I want every one of these entry points to carry a plain name that says what it does. Behaviour must not change at all: same statuses, same reads, same messages. Only the names change.

Right now a pass over the list is started with `ctx.updatefilez()`. This runs everywhere: after any flag or marker action, from `CloseUp` when rows are removed, in the benchmark stages, and in nearly every pass test. The actions are free functions named after handler clicks. Examples are `FlagALL1Click`, `FlagNONE1Click`, `InvertFLAGGED1Click`, `RemovedDeletedClick` (misspelled), `FlagMarkersClick` and `RecycleClick`. None of the names states the effect. `FlagMarkersClick`, for instance, flags every row between exactly two markers. `RecycleClick` sends the flagged files to the trash.

The need is readability, and it has no bug behind it. A test that calls `ctx.updatefilez()` and then asserts read counts has to be decoded. The same test with `ctx.RunPass()` reads as it is meant. So I'm renaming the member to `RunPass` and the actions as follows:
- `FlagAll`, `FlagNone`, `InvertFlags`
- `RemoveFlagged`, `RemoveDeleted`, `RemoveAdjacentDuplicates`
- `FlagIdenticals`, `FlagIdenticalsExceptFirst`
- `FlagBetweenMarkers`
- `AddFolder`
- `SendFlaggedToTrash`

The bodies stay exactly as they are.

I thought about keeping the old names as forwarding aliases for a transition. The code suggests it isn't worth it. The callers are the action functions themselves, the benchmark and the test suites, all in this project. Aliases would only keep the confusing names alive. A clean rename with every call site updated is simpler, and the compiler will point out anything I miss.

The rename runs across several files. The declaration and definition of the pass member on `ListContext` change. So do the action declarations and definitions, and `CloseUp`, `ToggleMarker` and each flag function that ends by asking for a pass. The benchmark's `Pass`, `IdlePass` and `FlagAndRemove` stages change, as do the vanishing-file, permission and fifo tests and the pass tests here. The UI layer that binds buttons to these functions probably needs its calls updated too, and I still need to look at whether any menu wiring refers to the names by string. `StatusClick` and `ToggleMarker` keep their names. They are already descriptive or are tied to a grid click, so I'm leaving them alone.

Behaviour has to hold in a few places. Re-entrancy matters: `APassAskedForDuringAPassRunsOnceAfterIt` calls `ToggleMarker` from the pump, which asks for a pass while one is running. The deferred-pass logic sits behind the renamed member, so it is unaffected as long as `ToggleMarker` still calls the same member. In the halt test, `FlagAll` while halted must change statuses without reading. Under try-once, `FlagAll` after a failure must not read again or report the error a second time. Both properties come from the pass internals and not from the name, so they carry over.

The existing tests are the pin. They assert on read counts, statuses, bands, stored digests, totals and the exact status messages such as `locked + " failed"`. With only call names swapped, they must pass unchanged. Any difference would mean the rename touched something it shouldn't have. I don't plan a new test. The suite already covers several of the renamed actions through these scenarios, and a build that compiles proves no stale name remains.